Writing minute bar files always goes through a temporary file that is then renamed over the target, even when the target is missing or empty. For new files this extra write-and-rename is pointless work. Files that already hold days must still be replaced atomically, with the old file kept if anything fails.

Today ReplaceMinuteFile opens `temp`, writes `count` days of `kind.blockBytes` each, closes it, and renames it over `path`. If any step after the open fails it removes `temp`. That is right when `path` holds days a reader depends on. When the file is new or empty, though, nothing is lost by writing it in place. Its only content is days from the current run, and a run that dies partway will write them again. So I'm adding a `replaces` flag that defaults to true, which keeps existing callers on the rename path. When the flag is false, the file is written straight at `path`. On failure I remove whichever file was opened, which in that case is `path`, never the temporary. The header comment needs updating to match.

Callers probably need to work out whether the file held days and pass the flag; that still needs a look. Tests should pin down three cases. The default path leaves the old file intact when the write fails. The in-place path creates `path` and never touches `temp`. A failed in-place write leaves no file at `path`.